The game state keeps `inQuestOrDungeon` as a number, even though it only ever means "on a quest or in a dungeon" or not. The quest, dungeon and fight tests compare it with 1 and 0, and a duel fixture sets it to 0. That hides what the field means and leaves room for values other than 0 and 1. I want it to be a plain yes/no flag everywhere it is read or written, with tests that say "in" or "not in". The other hero in the fight state also needs a name that says what it is.

Right now `inQuestOrDungeon` is an integer. The tests treat it as 1 when a journey or fight is under way and 0 once the reward is paid or the dungeon reward screen shows. A quest journey sets it on entry and clears it on the tick after zero. A fight quest sets it when the combat screen opens. The dungeon entry sets it, and the haul payout clears it. No other value is ever checked, so the field is really a flag stored in a wider type. I am making it a bool rather than keeping the integer with named constants, because the name already reads as a yes/no question.

In this quest test file, every `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and every `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. That covers the journey countdown, the fight quest and the payout cap loop over `s.inQuestOrDungeon`. The dungeon tests and the quest-fight tests need the same switch. Fixtures that assign the field, such as the duel setup and the quest-fight-after-a-visit case, should assign `true` or `false`. Probably the save format reads and writes this field too. That needs a look, so old files still load and the byte layout does not change if it is written as an integer.

Alongside this, the second combatant in the state is renamed from `rival` to `secondHero`, to match the `secondHero*` combat buttons. That touches the duel, hotseat and start-fight tests, but not this file. The tests should still pin down the same points. The flag is set as soon as a journey, fight quest or dungeon begins. It is clear exactly when the reward is paid, including in the payout-cap cases.